The GUI benchmarks (far-field, open and converter) each carry their own copy of the same wxWidgets scaffolding. Each one has its own app class that starts the program in a temporary folder, its own event-pump helper, and the same start-up and tear-down sequence at the ends of main. The copies have already drifted. The converter bench makes its folder by hand instead of using the temporary-folder helper, and the open bench doesn't close documents before exiting. I want one shared way to start and stop the GUI program for benchmarks, so each bench only contains its measurement code and all of them behave the same.

The far-field bench currently holds a file-scope bench::TempFolder named "farfield-bench" and a BenchApp whose OnInit starts the program in that folder. It also has a local Pump that dispatches pending events and idles until a deadline. In main it forces GDK_BACKEND to x11, runs wxEntryStart, activates an event loop, and calls CallOnInit. Then it pumps for 500 ms, fetches the view from MainFrame, renders, and lays out overlays. At the end it closes documents, destroys MainFrame, pumps 50 ms, calls OnExit, and runs wxEntryCleanup. The other two GUI benches repeat nearly all of this, with small differences.

I'll move this scaffolding into a shared header next to the benches. It provides a program object built from a folder name, with Start(argc, argv), View() and Stop(), and a bench::Pump for the places that still need to wait on events. I prefer an object over free functions because it owns the temporary folder and the event loop for the whole run. The folder and loop currently live at file scope or on main's stack, and an object keeps their lifetimes together. The bench then just says `using bench::Pump` and keeps its own Seconds helper. Start has to fail cleanly when there is no display or OnInit refuses. The bench returns 1 in that case, as it does today. Stop should close all documents before destroying the frame, which the far-field and converter benches did and the open bench skipped.

The open bench registers its dialog hook after start-up and before the 500 ms settle, so I need to check that moving the settle inside Start doesn't change when the hook takes effect. Whether Start's preparation of the view includes LayoutOverlays also needs a look, because the converter bench never called it. The converter bench also moves from its hand-made temp folder to the shared one. To check the result, each bench should still start, print the same rows, and leave no program folder behind after Stop.